The optimize step on the start page's overview writes what it fixed (counts and bytes per category) straight into the program's statistics store. Tests can't see or check those numbers, and a run of the engine alone touches the real statistics. The host that creates the scan should be able to receive these counters instead. The real page keeps writing to the store.

Today `OverviewScan::Optimize` compares found counts and bytes before and after. It calls a local `raise` lambda that passes each positive difference to the global `StatsAddToCounter` under names like "Startseite_Cat1". There is no seam, so a test can only check indirectly that optimizing did something. I'll add an optional counter callback to `OverviewHost`, next to `processMessages`, which already works as a host-supplied hook. When the callback is empty, `raise` falls back to `StatsAddToCounter`, so the page can pass `{}` and nothing changes for it. `raise` now captures `this` and still skips differences of zero or below. I'm not swapping in an injectable statistics object: the host struct is already where per-instance wiring lives.

Everything that aggregate-initializes `OverviewHost` needs one more member: the page constructor, the engine test's fixture and the benchmark `main`, which gets a no-op. I'll also add a `CounterSink()` accessor on the scan so the page test can install a sink after construction. In the engine test, the fixture collects counters into a map. The test pins the exact entries: Startseite_Cat1 40, Startseite_Cat1_Bytes 400, Startseite_Cat2 5, with no zero-difference counters. The page test checks that at least one unit was counted.